The SNMP client keeps its own copy of every connection option, each with its own default, while the exporter and the command line describe a connection with a separate settings record that has different defaults. The client times out after 2000 ms, but the settings record says 1500 ms, and the record uses 0 to mean "the client's default" for bulk repetitions and window size. This drift makes it unclear which value actually applies. I want one shared definition of a connection, with one set of defaults, that a client can be built from directly and that it can report back.

Today TSnmpClient has a private field for each option: FCommunity, FVersion, FTimeout (2000), FRetries (1), FMaxRepetitions (25), FWindow (DefaultWindow, 8), and the v3 user, passwords, context and protocols. Host and port are not stored on the client at all. Host() and Port() read them from FUdp. Separately there is a TSnmpSettings struct with TimeoutMs 1500, MaxRepetitions 0 and Window 0, where 0 means "keep the client's own default". Any code that builds a client from settings therefore copies fields one by one and has to special-case those zeros. The two sets of defaults already disagree. The command-line usage text advertises a 2000 ms timeout that the settings record does not use.

The underlying problem is that the client and the settings are two descriptions of the same thing. I could keep the separate fields and add a helper that copies settings into a client. That would still leave two places where defaults live and two places that can drift. Instead I'll make the client hold a TSnmpSettings as FSettings, and move the struct into its own header so that the client, the exporter config and the CLI all include the same definition. The constructor becomes explicit and takes the settings, defaulting to {}, so existing default construction still compiles. I'll add a Settings() accessor. The individual getters and setters stay, now reading and writing FSettings, so current callers keep working.

Host and Port are the tricky part, because the socket needs them too. Host() and Port() now answer from FSettings. SetHost already lives out of line, and SetPort moves out of line as well, because it has to update both FSettings and FUdp. The constructor must also push the initial host and port into FUdp. SetHost keeps its contract: a different text, compared exactly, forgets the agent's engine and keys.

The window needs care. The old setter clamped to at least 1 when the value was stored, and DefaultWindow was 8. Now SetWindow stores the raw value and Window() clamps to at least 1 when it is read. This means settings copied in wholesale get the same guarantee as values set through the setter. The old "0 means client default" convention has no client-side fallback any more. So I still need to check the new settings header and make sure its Window and MaxRepetitions defaults are the real working values rather than 0. I also need to check that MaxRepetitions() returning a non-positive number cannot reach a GetBulk request unchecked. The removed DefaultWindow constant may have users elsewhere, and those need a look.

Beyond this header, the exporter config and the CLI should validate against one shared check instead of each keeping its own password-length and protocol-name logic. The CLI usage text must state the unified 1500 ms timeout. Any code that copied settings into a client field by field can pass the struct to the constructor instead.

Tests should cover the following. A default-constructed client reports exactly the settings defaults. A client built from filled-in settings returns every field unchanged through both Settings() and the individual getters. Window() returns 1 when given 0 or a negative value. SetPort and the constructor's port actually reach the socket. SetHost with identical text keeps the engine ID, while a different text clears it.